Every log call in the object code spells out its own source tag and line number. Call sites pass a hand-typed path string such as "Source/Objects/ObjectSupport" or a per-file kSource constant, along with __LINE__. The shared mesh-loading helpers also have to be handed a source and line by each caller. This is noisy, and the tags can fall out of step with the real files. Log calls should record where they come from on their own. A helper that logs for a caller should report the caller's place, not its own. Message texts should stay as they are.

Right now `WarnNoNumber` calls `zuzorev::LogMessage` with a warning level, a literal L"Source/Objects/ObjectSupport" and `__LINE__`. `ReadModelSource` and `LoadPropertiesMesh` take `const wchar_t* source, int line` from their callers and forward them to the `Error` wrapper in the header. That wrapper, and its `Warning` twin, are thin templates over `LogMessage`. So a location tag is either typed by hand, copied from a file-local `kSource`, or threaded through helper parameters. That is fragile boilerplate: it goes wrong when a file is renamed or a tag is pasted into the wrong file.

The direction is to log through `zuzorev::LogWarning` / `zuzorev::LogError` from LogHere.h, taking a `zuzorev::SLogFormat`. As far as I can tell, it carries the format text together with a file and line. It probably picks up the caller's location implicitly when built from a string literal, since plain `LogWarning(L"...")` calls need no location argument. It can also be brace-built explicitly as {text, file, line}. With that type, the helpers can drop `source` and `line` altogether.

`LoadPropertiesMesh` takes `loadFailed` as an `SLogFormat`, so its file and line are the caller's. It builds the "No find attribute  NameModel" format for `ReadModelSource` from those same fields. Inside `ReadModelSource`, the null-render and null-xml messages borrow `missingModel.file` and `missingModel.line`, so every line either helper emits points at whoever called it. I prefer this to keeping the parameters and wrapping them in a macro. A value type that captures its own location composes better: it passes through helpers such as the `Refuse` template without any preprocessor tricks. Keeping `Error`/`Warning` with `kSource` constants is the very pattern that drifts, so I remove those wrappers from the header. Their header comments need rewording to say that lines are tagged with the place of the passed format.

What else changes: every caller of `ReadModelSource` and `LoadPropertiesMesh` loses its source and line arguments, and every remaining user of `objects::Error`/`Warning` has to move to the new calls. Files that defined `kSource` should drop it. Headers that included zorlog/Log.h should probably switch to LogHere.h; I still need to sweep the project for other users of the removed wrappers.

A test should pin down three things. First, a failed mesh load through `LoadPropertiesMesh` logs `loadFailed` with the caller's file and line. Second, a missing NameModel, a null render system or a null element logs at that same caller location. Third, the texts stay as they are, the double space in "No find attribute  NameModel" included. For `WarnNoNumber`, the formatted arguments should still appear, with its own location attached automatically.